The help window loads the whole help document and only scrolls to the chosen topic, so the reader sees every other topic above and below it. The help should behave like a real help system. Each topic, whether contents, using help, a menu command's context, or a page about the program, should be shown alone, and a link in it should open the linked topic alone. Also, pressing F1 in help mode on a window-list entry in a menu does nothing today. It should end help mode the way other items do, not leave the user stuck.

Right now `show_help_at` checks whether the help file is a regular file. If it is, it points the `QTextBrowser` at the file's URL with the topic as the fragment. If not, it sets a "not found" page. The browser therefore holds the entire FPSHL.html and only scrolls to the anchor. Nothing marks where a topic ends, so the next topics follow it on screen. Links inside the document are plain "#name" fragments, and they just scroll within the same big page.

To show one topic at a time, the browser needs a URL per topic that it can load itself. I'll give topics their own scheme, "loxnar-help:NAME", and subclass the browser as `HelpBrowser`. Its `loadResource` reads the help file and cuts out one topic. A topic runs from the h1 or h2 heading holding its anchor to the next such heading. If there is no next heading, it runs to the closing body tag, and failing that to the end of the text. The slice gets wrapped in a minimal UTF-8 page. I considered keeping the local file URL and trimming the document after loading, but that fights the browser's own navigation and history. With a scheme of my own, back and forward and link clicks all go through `setSource` naturally. A link "#other" inside a topic page resolves against "loxnar-help:current", so it becomes that URL with a fragment. `doSetSource` turns any topic-scheme URL with a fragment into the plain topic URL for the fragment. Other schemes fall through to the base `loadResource`.

Edge cases come next. A name that matches no heading gets a short page saying the document has no such topic, with the name escaped. A missing or unreadable file gives the old "not found" message, now returned from `loadResource`, so every topic shows it. The heading pattern allows whitespace between the heading tag and the anchor. This ties the document's format to that shape, so the document must keep its anchors right inside h1/h2 headings.

The F1 filter changes too. It currently reads the item's data as a command and swallows the key when that is zero or less. Window-list entries carry no command, so F1 on them did nothing. Now the filter ignores only no item, separators and submenu entries. For anything else it uses `std::max(0, data)`, closes the popups and runs the queued help-mode step with command 0, which probably brings up the help-mode box for an item without a topic. I want to confirm that path handles 0 as intended.

I'm also dropping `HelpMenuStyle`. Setting a per-menu proxy style to allow highlighting disabled items replaces the menu's style wholesale, and it may interfere with how the application's own style draws things. The comment will say the host's style allows active-and-disabled items. I need to check that the application-wide style really answers `SH_Menu_AllowActiveAndDisabled` that way, or F1 on grayed items will stop working. `help_watch_menu` then only installs the filter.

Tests should pin down several things. Every context number from 1000 to 1018, the contents, "using-help" and the program topics are headings holding their anchors. Every "#" link in the document names one of them. Opening a topic leaves the window's source at "loxnar-help:NAME" with that topic's heading first and no other h1/h2 heading in the page. Following a link should give the same result for the target topic. The test helpers need a way to read the help window's source, which probably means a small accessor in the host.